When a saved state or preset is loaded, the LFO link switches and the LFO and phaser tempo-sync settings react as if a user had just changed them. They overwrite stored rates, so a reloaded patch does not sound like the saved one. Loading should restore every stored value exactly as saved.

ReadStateChunk stores every slot and then calls UnserializeParams, which presumably pushes each value through the apply handlers. PropagateLfoLink copies a changed LFO frequency to the linked oscillators. ApplyLinkSwitch reacts to a link being turned on by touching the other link switches. ApplyLfoTempoSync and the phaser case 139 compute a rate from HostTempo() and write it back. During a load these fire in parameter order. A rate, link or sync value applied early can then overwrite stored values that are already in the slots, and the result depends on order. The saved values already contain what links and tempo sync produced when the patch was made.

I prefer a single loadingState flag set around UnserializeParams over reordering parameters or checking the host's load path in each handler. The three LFO handlers return early while the flag is set, and case 139 skips its work. The phaser sync code moves into ApplyPhaserTempoSync so it can be called after the load. Once the whole state is in, I call RefreshTempoSync and ApplyPhaserTempoSync(Slot(139)), so synced rates still follow the current host tempo. If UnserializeParams fails, the flag is cleared before the early return. A test should load a state with linked LFOs and differing stored rates and check that the rates come back unchanged. It should also check that synced rates match the host tempo after loading.